The UI test harness cannot yet exercise the new view commands. Tests have no way to answer or cancel the "Plan speichern" save dialog, or to see which file name it suggested. They also cannot deliver a double-click on the drawing, which is one of the ways to trigger "Alles zeigen". The test fake and harness need to cover both, so that these commands can be checked without real dialogs or a real mouse.

UiServices is gaining a pure virtual SavePlanFile(parent, suggested) for the plan's save dialog, so FakeUiServices stops compiling until it overrides it. I'm modelling the override on OpenObjFile. DesktopRecord gets an optional nextSavePath as the scripted answer, where nothing means cancel. I'm keeping it separate from nextPath so a test can script an open and a save independently. It also gets a saveSuggestions list that records, in order, the name each save dialog started at. That lets a test pin down SuggestedPlanPath, check that a cancel writes no file, and check that a chosen path ending in .pdf, .svg or .png leads to writing the plan.

For the double-click, TForm1 adds PaintBox1DblClick, and PaintBox emits DoubleClick from mouseDoubleClickEvent. Its comment notes that the second press has already arrived as a plain press. Sending only a MouseButtonDblClick event would therefore hide how the ordinary press and release handlers, such as measuring or panning, interact with it. So Harness::mouseDoubleClick sends the full platform sequence: press, release, press, double-click, release, all at one position on the paint box. Tests should check that a left double-click shows everything, and that the surrounding presses leave no stray pan or measurement behind.